The two commission browse windows (quantity and amount) each pass their identity to the shared product-category base as a long positional list. Meanwhile the window size and grid column widths are fixed inside the base. Each window should state all of its own settings in its own file, readably, so they can be adjusted per window.

Today the TCmsProdSortBrowseForm constructor takes Name, Caption, HelpContext and LayoutID as bare positional arguments plus a TValueColumn struct. The window size 490×330 and the column widths 180 and 150 are literals inside the base constructor. So TCmsQtyBrowseForm and TCmsValBrowseForm read as an unlabeled run of strings and numbers, and anything size-related can't differ between them without editing the shared code. Adding more positional parameters would make the call sites worse. Instead I'll fold everything into one aggregate, TWindowFacts, and have the derived classes fill it with designated initializers, so every value is labeled. That needs C++20 designated-initializer support, which probably still needs checking against the project's compiler. Designated initializers must follow declaration order, so both call sites have to match the struct's field order exactly.

Both derived constructors change together with the base. They keep today's values: 490, 330, 180 and 150. The "no range on the rate" comment moves next to the call. A test should confirm that each window still gets its name, caption, help context, layout ID, size, column widths, BCD field precision and decimals, and required-value label exactly as before.